When a user-defined term or vector, or a user-defined stochastic term or vector, gets inputs from another environment, the error does not read like the foreign-environment errors of the other operators, which name the operator and say the terms "do not share the same environment". Users should see "UserDefined operator called on terms that do not share the same environment!" from the user-defined term and vector forms, and from the stochastic vector form. The stochastic term form should say "UserDefinedStochastic operator called on terms that do not share the same environment!". The multi-objective entry point should keep its current wording.

Each of the user-defined entry points on Env gets the implementation environment through impl(where). It then passes its inputs through own(inputs, where), or through own(presentTerms(inputs), where) for the vector forms, before building the node. own is what takes handles from a foreign environment and turns them into a refusal. With only the entry point name to go on, it probably reports a generic text. The operator-specific messages, such as the aggregate_if one, have a form these calls cannot produce.

The cleanest fix is to let each caller tell own what to say. own gets a third argument, the message used when a term belongs to another environment. The message table gains two constants next to endDuringUserCall. userDefinedForeignTerms goes to both user_defined_term overloads and both user_defined_vector overloads. userDefinedStochasticForeignTerms goes to user_defined_stochastic_term. The stochastic vector deliberately keeps the non-stochastic wording, and a short comment there says so, so nobody "fixes" it later. I could build the text inside own from where, but the wording differs from the function names ("UserDefined operator" rather than "Env::user_defined_term"). The existing texts are fixed constants too, so passing the constant in keeps to the existing pattern. With the extra argument the vector calls grow long, so I pull the owned operands into a local const before the call.

own is shared, so changing its signature reaches every caller. The multi-objective checked() in another file calls env.own(r.objectives, where). It should pass Tarvik_Impl::messages::differentEnvironments, the refusal the builders already give. That keeps its user-visible message as it is, and that file needs the core messages header. I still need to look through the project for any other own callers and give each the text it reports today. The declaration of own, and any overload of it, also needs a look.

On edge cases: for the vector forms, presentTerms runs before ownership, so absent entries in the input list are dropped before any environment check. I keep that order. An empty input list has nothing foreign, so no message should fire. A mix of own-environment and foreign terms must still fail as a whole, with the new text. Because the message is a parameter, the trailing newline comes from the constants, just as with the existing messages.

A test should build terms in two environments. It should pass a foreign term to each of the six entry points: both user_defined_term overloads, both user_defined_vector overloads, user_defined_stochastic_term and user_defined_stochastic_vector. It should check the exact text, with the stochastic vector expecting the "UserDefined operator" wording and the stochastic term the "UserDefinedStochastic" one. A multi-objective request with a foreign objective should still produce the differentEnvironments refusal, and calls where all terms share one environment should still succeed unchanged.